When an operator gives the ping command a second time while a large cycle is still starting, the thousands of workers waiting to start all end at once and stall the UI thread. Ending them should not freeze the interface. The benchmark should also measure the longest stall when a 10000-host cycle is restarted.

The header I am editing declares MeasureCycle with a host count, the filled source and the fping program, and it measures only a single clean cycle. Restarting is the case I need to measure now. In the worker code, stopControl sets stopped and calls notify_all unconditionally, so a restart with thousands of workers queued behind the starter wakes them all together. I am moving those wakeups into the starter, which spaces them an end gap apart. That part lives in another file. Here I add a defaulted restartAfterMs parameter, so the existing callers keep compiling and behave as they did.

With a restart, runCycle gives the ping command again after that many milliseconds. The fping comparison is skipped then, because it no longer measures the same thing. The ok check accepts rows >= hostCount, since the first cycle's rows are stored too. A test should pin down that the restarted run's longest gap stays small and that the run still completes without errors.